The tests for the frmmaal3 exercise screen pin down more than they need to. They assert exact geometry for several keypad controls, check timer state and intervals in separate steps, and check which buttons are shown right after an answer is checked. Some of these details are incidental and make the suite fragile when the keypad layout or the post-answer button handling is adjusted. I want the tests trimmed so they still guard the startup message, timer setup, keypad frame layout, scoring, message text and focus, but stop failing over details that are not part of the intended contract.

Right now the startup test checks trmaklas2 and tmraklas in three statements: first their active state together, then each interval with its own QCOMPARE. That is correct, but it splits each timer's facts apart. I'd rather state each timer in one place: trmaklas2 is running at 6000 ms, and tmraklas is stopped with 4000 ms configured. The values are the same, and reading per timer makes it plainer which one is meant to tick at startup. The trade-off is that a combined QVERIFY gives a less precise failure message than QCOMPARE. That is acceptable here.

The geometry test compares many keypad widgets against rectFromTwips values. I plan to drop the checks on cmdhelp[0], cmdhelpstip and cmdCreate. I'll keep cmdhelp[8], txthulp, LBLONTHOUD, Shape1 and the rest. Those still anchor the keypad frame and the right edge of the help-button row. The three I drop are the ones most likely to move in a layout tweak without anything being wrong. I still need to check whether the keypad code is also being touched, because if those positions are meant to stay fixed, removing the checks would hide a regression.

In the answer-checking test I'll keep the score, the message " Start een nieuwe oefening of stop na 5 oefeningen.", the focus on cmdstart, and the ten-thousands repair when emptySum is set. The verifyShown call on cmdstart and cmdcontrole will go. Focus on cmdstart already shows that the start button is reachable, and exactly which other buttons are visible at that point is probably something the form may change. After editing, the test should still cover both the right and the wrong answer, and both the emptySum and non-empty sum cases.